Refreshing the documents printer from the archive is written out as the same two-step sequence in several places: loading printers, storing a new documents printer, and reloading the configuration. Each copy must remember to keep the found flag in step. Make it one operation shared by all, so the copies cannot drift apart.

Today CaricaStampanti calls LeggiStampanteDocumenti and then stores ImpostaStampante's answer in sessione.StampanteDocumentiTrovata. MemorizzaStampanteDocumenti repeats the same pair after a successful save. F_Configurazioni::Command1_Click repeats it again after CaricaConfigurazione. The header comment on ImpostaStampante already says that callers keep its answer in StampanteDocumentiTrovata. That leaves the duty to every call site, and a caller that forgets leaves the flag stale against the name just read. So I am adding RileggiStampanteDocumenti, which does the read-then-set pair, and declaring it in the header with a short comment. CaricaStampanti, MemorizzaStampanteDocumenti and Command1_Click will call it.

I am not folding the flag assignment into ImpostaStampante itself. Its contract is to return a bool and let callers keep it, and other callers probably depend on that. Behaviour should stay the same: CaricaStampanti still returns TrovaStampantePdf's result, and the refresh after a save still happens only when ok is true. A test should check that after a save StampanteDocumentiTrovata matches whether the newly named printer is installed.